Each image fuzz harness (GIF, PNG, TIFF, BMP, the ICO one, and the shared raster helper used for TGA and others) carries its own copy of the same small pieces: an abort-on-failure `Check`, and the setup of a bitmap, reader parameters, optional mask, abort flag and progress record wired to that flag. The copies have to be kept in step by hand, and a new harness starts by copying them again. Have all the image fuzzers share one definition of these pieces. What each harness reads, writes and checks must stay exactly as it is.

In this GIF harness, `ReadFrame` declares a `TIEBitmap`, a `unique_ptr<TIEMask>`, a `TIOParamsVals` built from nullptr, an `atomic<bool>` abort flag and a `TProgressRecord` whose `Aborting` points at that flag. It sets `GIFImageIndex` and `NativePixelFormat`, calls `ReadGIFStream`, and returns -1 if the read aborted. An empty bitmap returns the frame count. Otherwise it checks that the bitmap and mask sizes match `params.Width`/`Height`. For images of at most 4096 pixels it writes the frame back and expects the abort flag to be set exactly when the frame is not placeable within 65535. The local `Check` just calls `std::abort()`. The PNG, TIFF and BMP harnesses have the same boilerplate. The ICO harness and the `rasterfuzz` header already have a `Job` struct holding these members, with a constructor that wires `progress.Aborting` to `abort`.

Since `Job` already exists twice in the same form, I'll move it and `Check` into a common `tests/fuzz/image_fuzz.h` under a `fuzz` namespace. The BMP harness only needs the abort flag and progress record, so I'll also add a small `fuzz::Progress` with `abort` and `record`. Each harness except BMP then pulls these in with `using fuzz::Check; using fuzz::Job;`, which keeps the call sites short. `rasterfuzz` re-exports them the same way, so code that already refers to `rasterfuzz::Job` keeps compiling. I don't want a base class or a helper function around the read calls, because each reader takes a different argument order and needs different parameter fields set.

Here, `ReadFrame` builds a `Job r`, sets `r.params.GIFImageIndex` and `NativePixelFormat`, and uses `r.bitmap`, `r.mask`, `r.progress` and `r.params` in the read and write calls. The conditions stay the same: the abort check, the empty-bitmap early return, the two size checks, the 4096 threshold, the placeable test on `GIFXPos`/`GIFYPos` plus size, and `r.abort.load() != placeable`. One detail matters: `progress.Aborting` must point at the flag inside the same `Job` object. Because `Job` is built locally and never copied, that holds. The type is already non-copyable, since its `std::atomic` and `std::unique_ptr` members delete its copy constructor.

No behaviour changes, so there is no new test. The check is that every fuzz target builds and runs over its existing corpus with the same results. The header includes in the other harnesses still need a look, for example the leftover `<cstdlib>` and `<atomic>` includes.